The application version string is assembled inline at startup from the three TALLYPORT_VERSION macros. Other places that need to show or report the version would have to rebuild that string themselves and might drift apart. We want one shared source for the version string, and startup should use it.

Right now RunTallyport calls QApplication::setApplicationVersion with a "%1.%2.%3" QStringLiteral, filled in from TALLYPORT_VERSION_MAJOR, TALLYPORT_VERSION_MINOR and TALLYPORT_VERSION_PATCH. Any other code that needs the version probably either reads QApplication::applicationVersion, which only works once the app object exists, or copies the formatting. I plan to move that formatting into core, in a new ProgramVersion.h next to ProgramDirectory and ProgramState, and have startup call ProgramVersion().

I prefer a free function in core over having callers query the QApplication. The web service or logging might need the version in places with no QApplication instance, and the core module is already where program-wide facts live. The function must produce exactly the same major.minor.patch text as today, so nothing visible changes. The new header, the implementation, and the build entry for the core library all still need to be written. A small test should check that ProgramVersion() matches the macros in dotted form.